The presence reader should obey stop and move commands only when they come from this machine. That rule has no direct test today, so a change could quietly make the reader accept them from elsewhere or refuse them locally. Add a test that pins it down.

The beacon reader decides whether a datagram comes from this machine with `CBeaconReader::IsOwnAddress`. By the header comment, that means a loopback address or one of the addresses of the machine's host name. The function is private, so the only way to check the rule now is a full presence round trip, and that cannot easily fake a foreign sender. I want to make the function public and test it directly. Reaching into private state through a friend test would be the other route, but the function is static and has no side effects, so exposing it is simpler.

The test should check `kLoopback` and another 127.x address, 0x7F000002. That confirms a second loopback address counts, not just one address. It should also check every address that `platform::ResolveHost(platform::GetHostName())` returns, which needs `platform/system.h`. Last, it should check that an address from a documentation network is rejected. That address is only compared, never sent to. Plain `TEST` fits because no pool or sampler is needed.